The platform-specific port files mix three jobs: driving the tty device, listing the system's ports, and writing port settings to the store. Because the rules for a settings save (when it counts as done, when it fails) and for reporting a failed port listing sit inside the platform code, each platform can drift in how it behaves and what errors callers see. The save and port-list behaviour should be the same everywhere, with each platform supplying only the system-specific pieces. Port saving and listing must work exactly as before.

Today `TCustomComPort::SaveSettings` collects the group values into a `comdev::SettingsValues` and hands them to `comdev::StoreSettings`, which lives with the device code and decides on its own whether the save worked. The Linux device file also carries the sysfs port scan, the UART probing, an eventfd stop event and a typed text settings store. I am narrowing that file to the device itself (termios2, poll, flock, TIOCEXCL, the UUCP lock). The component then includes a slimmer `serial/platform.h` in place of `comport_device.h`.

The write-and-confirm rule moves into this file as a local helper. It asks the platform for a `QSettings` through `comdev::OpenSettingsKey(machineRoot, key)`, writes every value, calls `sync()`, and reports success only if the status is not `AccessError` and `comdev::StoreHolds` confirms that each value reads back. A null store counts as failure, so `SaveSettings` still throws `EComPort(ceStoreFailed)` in every failure case. The port list follows the same pattern: the platform fills a vector and returns an error number through `comdev::ListSystemPorts`, and a nonzero result becomes `EComPort(ceRegistryError, error)`. Keeping the exception mapping here means no platform has to know about `EComPort`.

The header needs to declare these three primitives, and every platform implementation (probably a Windows one besides Linux) has to supply them. Tests should cover a round-trip save, a store that cannot be opened or fails the read-back (which must throw `ceStoreFailed`), and a failing listing that carries its error code. Separately, the scripted file-dialog helper in the test support stops moving an optional `QString` out of its queue, because GCC warns there that the text may be read uninitialized.